The Logbook window can open wider than the screen or partly off it. When the figures scroll sideways, the file name scrolls out of sight. Esc and Ctrl+W do not close it, and it forgets its size and place. It should fit the screen, keep the file column in view, close with those keys, and reopen where the user left it.

Today the window class has only the table, the filter and the labels. It has no handling of showing or hiding, so its size is whatever the layout gives it. The only scrolling view is Table(). I give the window a showEvent and a hideEvent. On the first show it either restores the geometry saved per user or sizes itself to its columns: no wider than nine tenths of the screen, with the frame wholly on screen. It saves its geometry when it hides. A placed_ flag keeps this to one time. The window can be shown before any rows arrive, so the column widths are unknown at that point. fitAfterListing_ asks for a second fit after the first listing, instead of leaving the window at a width set by its headers.

The frozen file column is a second view over column 0 that shares the model and selection. FileColumn() exposes it for tests. Setting the widths by hand would not keep them in step.

A test should check several things. The window fits inside availableGeometry at no more than nine tenths of the screen width. The file column is visible, and its width matches Table()'s column 0. Esc and Ctrl+W close the window. A saved rectangle comes back on the next open.